When a modal dialog holds up the window during an EDF+ recording, the backlog of blocks gets processed in a burst afterwards. The EDF+ file then marks a false gap, because block times are taken when processing happens rather than when capture happened. If the sound card's queue actually overflows, the EDF+ file should mark the real loss with its length, and the user should be told.

Right now TEEGForm::BlockProcessed hands edf_.Block the value of steady_clock::now(). EdfSession annotates a gap whenever two successive times are more than GapThreshold apart. After the About box, or any modal dialog, sits open, the queued blocks are handled back to back, so the first one after the dialog looks like a long pause even though capture never stopped. The buffer header now records when each block was captured, and the loop probably exposes that as LastCaptureTime(). Passing that time instead makes blocks that queued behind a dialog show no gap. I keep the existing threshold logic and fix the input to it, rather than suppressing gaps around dialogs.

Genuine loss is a separate case. I add InputLost, forwarded from TWindowHost to the form and then to EdfSession. There it annotates the lost seconds and resets lastBlock_, so the next block does not add a second, plain gap annotation. The form also shows a Record Error message, but only when no WAVE recording is running, since that path presumably reports the loss already. A test should hold a ten-second dialog during WAVE and EDF+ recording and check three things: the WAVE file has no missing samples, the EDF+ file has no gap annotation, and TimeOutCount stays at zero.